Converting Python values to host values is slower than it needs to be, above all for text. Every Python str is first assembled into a temporary UTF-16 buffer and then copied again into the host String. Now that host strings keep their text in their own single allocation, that middle copy is pure overhead. The common cases of exact int, str and float also share one large function with every rare case, so they pay for it too. I want str and float conversion to be cheaper with exactly the same results. That includes the empty String for text holding a lone surrogate.

Today text_to_host reads the interpreter's storage by kind. It widens 1-byte text into a std::u16string. It scans 2-byte text for surrogates with an early-exit loop and then copies it. It walks 4-byte text one code point at a time, pushing either one unit or a surrogate pair into a buffer reserved at length plus 8. At the end it hands that buffer to String(std::move(result)). With the string object now holding its units right after itself, and String taking a const std::u16string&, the move no longer saves anything. Every str therefore costs a temporary allocation, a fill, a second copy and a free.

The fix is to write straight into the String's own storage. String::filled takes a final length and a callback that receives a span of char16_t, so I need to know the exact length before I write anything. For 1-byte text the length is simply the length, and std::copy widens each unit. For 2-byte text the units are already UTF-16, so after the surrogate check a memcpy is enough, backed by a static_assert that Py_UCS2 and char16_t are the same size. For 4-byte text I first count the code points above 0xFFFF. That gives length plus pairs, and the encoding loop can then fill the span without any growth. I could keep an early-exit surrogate scan, but a branch-free OR over (c & 0xFFFFF800) == 0xD800 is one template that covers both widths and vectorises. Text that passes this check is the common case, and it has to be scanned in full anyway. The empty-text shortcut can go, because filled(0, …) should hand back the shared empty String without calling the callback. The 1-byte kind cannot hold a surrogate, so it skips the check.

For floats, float_to_host now takes a PyObject* and calls PyFloat_AsDouble, with an error branch for -1.0. Both callers have already established that the object is a float or a float subclass. So I can pass the double itself, read with PyFloat_AS_DOUBLE, and drop the error path. I'll note in a comment that a subclass is read by its stored value and its __float__ is not called. I still need to confirm this matches what PyFloat_AsDouble did for subclasses, so that the results stay the same.

convert holds everything: the None check, the three exact-type fast rows, then NotImplemented, vesk objects, decimals, numbers, exceptions, dates and the proxy fallback. The rarer rows make the frame heavy for the common calls. I'll split the rare rows into a [[gnu::noinline]] convert_other. convert keeps only the null/None check and the exact int, str and float rows, in that order. The rows inside convert_other keep their current order, because that order decides outcomes. The comment about the fast rows needs rewording: they still come before the others, so "no later row can take them" is the correct phrasing.

On the other side, text_to_python changes in step with this. It takes a u16string_view, is kept out of line, and uses the OR of all units as the maximum character for PyUnicode_New. The String case leaves object_to_python, so that conversion path probably needs checking that strings still reach it from the scalar short path. I'll also check that String::filled is really present with the semantics I'm assuming.

Tests should pin down round trips of ASCII, Latin-1, BMP text such as kana, and astral characters that become surrogate pairs. They should check the exact resulting length, the empty str, and that a lone surrogate in 2-byte and 4-byte strings yields the empty String. For floats they should cover a float subclass with an overridden __float__, along with integral floats at and beyond the 2^63 bound.